The raw download archives in the data directory only ever grow. Every import of a monitor adds another archive, and nothing ever removes one, so on a busy station the disk fills with copies of the same records. I want a configurable size limit for these archives, with zero or less meaning no limit. When the archives go over it, the oldest should be dropped first, until they are back within the limit. An archive may only be dropped if a newer archive of the same monitor holds every one of its files unchanged. No record may ever lose its only copy.

Today `RawArchive::write` names each archive after the current UTC time to the millisecond. If that name is already taken, it retries with a fresh time and a "-N" suffix, starting at 2. `list` finds the archives, and `contents` reports what an archive holds, or sets *ok false if it cannot be read to its end. Nothing ever deletes an archive, so the store only grows. The importer archives each download and then moves on.

Pruning needs "newer" to be well defined, and I want it to come straight from file names so I never have to trust file times. The current naming breaks that in two ways. A "-2" suffix sorts before the plain name, because '-' comes before '.'. And if the clock is set back, a fresh stamp sorts before the archives already there. So in `write` I compare the new name with the newest earlier archive. This uses the `earlier` list the function already builds, which I still need to check is sorted with the newest last. If the new name does not sort after that one, I take its stem and append "_1". '_' sorts after '.', so the result lands after it, and repeating the rule only stacks more "_1" suffixes, which still sort correctly.

Pruning lives in a new static `RawArchive::prune(dataDir, limit)`. A limit of zero or less does nothing. It sums the sizes, returns early when the total is within the limit, and otherwise sorts all archives by file name, across every monitor, oldest first. For each candidate it reads the contents. It then takes away every file that a newer archive of the same serial holds with an equal value, and removes the candidate only when nothing is left. An archive that cannot be read is skipped, since I cannot prove its records exist elsewhere. A newer archive that cannot be read simply counts for nothing. If `QFile::remove` fails, the total does not shrink. I cache the successful `contents` results in a map so each readable archive is read only once. I considered a simpler "drop the oldest until it fits", but that can destroy the only copy of a changed file. That rule is the whole point of the task.

The importer calls `prune` right after a successful archive write, only when archiving is on. It turns a MiB setting from the config into bytes, so the config needs a getter for the archive limit. The header comment should state the rule, oldest first and only when a newer archive of the same monitor holds every file, and say that the return value is the list of removed paths.

A data-driven test should write archives with distinct, nearly incompressible content so each has its own size, then check which archives remain. The cases: no limit and a generous limit keep everything. An oldest archive contained in a newer one goes. A file whose content changed keeps both archives. An identical archive from another monitor does not count. A limit just below the total removes only the oldest archive and then stops.